The logo preview page does not cope well with very large pictures. If a listed file is rewritten into an image too big to convert, the preview should show an empty frame and warn once, naming the file and its size, and not warn again each time it redraws. When the file fits again, the picture should come back. A large scan previewed at one frame size should also look right after the frame grows, rather than being enlarged from a smaller copy. A plain undecodable file should still show an empty frame with no message.

The preview page draws the selected row's file into its frame. The existing test covers a file that no longer decodes: clicking the row leaves the picture null. Nothing yet says how the page handles a file whose header declares more pixels than the converter accepts. The list and CLI paths name such a file with a warning. The preview page has to agree with them, but it must not nag. Apply, a page switch and a frame resize all redraw the preview, and a box on every redraw would be useless.

So the page has to remember which file it has already named and stay quiet while that file stays too large. Once the file decodes again, it shows the picture as usual. I'd rather keep this memory on the page than in a global. That way reopening the sheet behaves predictably, and the undecodable-file case stays silent. I'll make that explicit by asserting that no message is raised in the existing test. The warning should be the same text the list code uses, with the warning icon, so all three paths read alike.

The second concern is size. The page probably keeps a decoded copy of the picture alongside its preview. For a scan with more pixels than that copy holds, scaling the copy up when the frame grows would blur the result. The page should read the file again at the new display size. The frame's display size depends on its fixed size and the picture's aspect ratio, and the resize takes effect only once events are processed. The test must therefore call processEvents before checking DisplaySize.

The tests need to pin down several things. A 60000 by 60000 header-only PNG produces exactly one warning, through Apply, a second Apply and a page round trip. Rewriting a normal 100 by 50 image restores the expected preview with no new message. A 2600 by 1800 scan gives a 250 by 172 display first and 400 by 276 after the resize. In both cases the preview matches a fresh render at that width. Apply after the resize gives the same image and raises no messages. The shared helpers for header-only images and the expected refusal text belong in the large-images support header, so this test file includes it.